The font stream opens fonts with the runtime's wide `_wfopen`, and the platform layer doesn't provide it. It should take a device path such as `\Windows\Fonts\x.ttf`, map it to the host file the same way the other file calls do, and give back a normal `FILE*`.

The platform layer already maps device paths onto the host through `ResolveDevicePath`, which fills in a `ResolvedPath` carrying the host path and a `HostEntryKind`. The wide file calls probably all go through it, but nothing offers a stdio stream, and the font stream needs one. I'll build `_wfopen` on the same resolver. It converts the wide mode to narrow characters, rejecting anything above 0x7F with EINVAL, and appends 'e' so the descriptor is close-on-exec. A resolver failure becomes ENOENT when the last error is ERROR_PATH_NOT_FOUND and EINVAL otherwise. Folders and folder links get EISDIR. Everything else goes to `std::fopen`, so seek, read and tell behave exactly like stdio. A null path or mode returns EINVAL.

The header needs `<cstdio>` and the declaration. The test should write a host file and open it with a path whose case differs, then check `fseek`, `fread` and `ftell`. It should also check that a missing file, a folder and a path escaping with ".." each return null.